When an NWLUx controller's connection parameters are changed, the wait for its confirmation accepts any broadcast reply from the controllers' port that contains the expected text. That includes another device's identification reply to a search started elsewhere. Such a reply can falsely confirm an address change that never reached the target. Only answers that could come from the addressed controller should count.

Today ApplyConnectionParams broadcasts the address-change datagram and calls CLucorAPI::SendDatagramAndWait. That call returns true as soon as any datagram from CONTROLLER_UDP_PORT contains ADDRESS_CHANGE_ANSWER. It does not compare the sender's address, and it can't usefully do so, since the device may be moving. A bystander's identification reply names the vendor and so passes. I will give SendDatagramAndWait an optional predicate that rejects foreign datagrams. It defaults to empty so other callers keep their behaviour. Here I pass a lambda that checks the reply's MAC against m_serialNumber.

I don't want to reject on shape alone. Only a whole identification reply whose last "VI" line names a different MAC counts as foreign. The same MAC in other letter case still confirms. So do the echoed request, short or damaged replies, and replies that name no MAC. Tests should pin each of these cases. The simulator also needs a way to make a controller answer as if a request came from another address and port, so an end-to-end test can show the stray reply is ignored.